The message store checks the file's data version on every read, even when several reads share one transaction, so repeated reads pay that cost each time. The check should run once per transaction, while folder and store changes made by this connection or another connection are still seen by the next read.

Today SqliteDb knows only whether a transaction is open, through sqlite3_get_autocommit. It cannot tell one transaction from the next. So the store cannot remember that it already asked PRAGMA data_version within the transaction it is in now, and it has to ask again on every read. I want to give each transaction a number. A counter m_transactions goes up when beginHeldRead issues BEGIN and when an outer SqliteTransaction issues BEGIN IMMEDIATE. Nested savepoints join the outer transaction and keep its number. openTransaction() returns the counter while autocommit is off, and returns 0 when no transaction is open, because then each statement is a transaction of its own and 0 must never match.

A simple flag would not do, because a later transaction could be mistaken for the earlier one. A counter that only grows keeps them apart. I still need to check whether anything else opens a transaction with a raw BEGIN outside these two places, since such a transaction would carry a stale number. The test should change folders through this connection and through a second one, then check that each change shows up on the next read.